The settings forms mark the configuration as having unsaved changes by hand, with each save routine clearing the saved flag after its own write. Any save routine that forgets leaves a real change looking saved, so the program would not warn before it is lost. I want every successful write of a form's fields to count as an unsaved change without each caller having to remember. The text number for "not assigned" terminal names is also copied into several files as a private constant, and I want all of them to use one shared definition.

Today Escribe puts the fields into the current record of gRS between edit and update, calling cancelUpdate and rethrowing on failure. It never touches gGuardado. Instead GuardaCondicion, GuardaTemporizadores, GuardaTimeOut, GuardaBorna and GuardaAparamenta each set gGuardado to false after their write. That repeats the same line in each routine and depends on every new save path doing the same. Writing a record is what makes the configuration dirty, so the flag belongs with the write.

I will set gGuardado to false in Escribe after the try block, so it only happens once update has succeeded. If update throws, the record is cancelled and the flag stays as it was, which is right because nothing changed. Then I drop the per-routine assignments. One side effect is the order. Where a routine wraps Escribe in a transaction, the flag is now cleared before commit, not after. A failed commit therefore leaves the configuration marked unsaved. That errs toward warning the user, which is acceptable. GuardaAparamenta needs a closer look. The part I am editing writes through a separate aparamenta recordset with setField and update, not through Escribe. Before I remove its assignment I have to confirm it also calls Escribe earlier. If it does not, it must keep its own assignment or it stops marking changes.

The other part is the text number 530. This file, like several others, declares kTextoSinBorna locally, and one report file calls the same number kTextoSinAsignar. I will include the shared language header that probably defines kTextoSinBorna, and delete the local constant here. The value must stay 530 so that comparisons against stored terminal names keep matching. The same holds for kTextoAparamenta at 1914 in the files that used it.

A test should save through each Guarda routine with gGuardado true and check that it ends false afterwards. It should also force update inside Escribe to fail and check that the flag is unchanged and the record cancelled. Saving an unassigned terminal should still produce the same "not assigned" text as before.